"Aiuto di Corvane" shows a guide cut out of the project README. That guide is in English even when the app runs in Italian. It can also carry the README's wording, which is written for developers. Its sections do not follow the app's own sections. If the language changes after the help window has been opened once, the window still shows what it first loaded.

Help should show user pages in the language of the moment, every time it is opened. Each app section should appear under its title in that language, with nothing from the other language and nothing about building, testing or running the project.

Today `openHelp` does its work only the first time, when `help_` is still null. It takes `environment_.helpGuidePath` or `HelpWindow::bundledGuidePath()` and reads the file. It then passes the text through `HelpWindow::userGuide`, which keeps the README from "## What Corvane does" through "## What it does not do". If either step fails, it opens `CompanyBrand::helpURL(L10n::language())`. The existing test pins this down: it points `helpGuidePath` at the README and asserts that the README's headings start and end the guide.

There are two problems, and they have different causes. The first is the source. The README is a single English document, and its section boundaries were chosen for the repository, not for the app's sections, so an Italian user reading help gets English. The second is caching. The window is built once with `WA_DeleteOnClose` off, so Ctrl+W only hides it. Reopening it after a language change shows the old text, because the file is never read again.

One option is to keep the README slicing and add translated headings beside it. I don't want that. It keeps user documentation hostage to a developer file, and a bilingual README would be awkward. Instead the bundle should carry user pages per language. `HelpWindow::bundledGuidePath` takes `L10n::language()` and returns that language's file. `openHelp` reads the file on every call, before it checks whether a window already exists. When the window exists, it hands the new text to it through a method that replaces the guide. The fallback stays the same in spirit: if there is no path, or the file does not open, it opens the help URL in the current language. The window title has to follow the language too. Whether `HelpWindow` sets its title only at construction, or also when the guide is replaced, still needs a look. Packaging also has to install the per-language pages; that needs checking as well.

Edge cases come next. The fallback check now runs on each call, so a window opened earlier stays hidden if the current language's file is missing, and the URL opens instead. That seems right. Some section titles are probably the same in both languages. For those, "absent in the other language" cannot be asserted, so the test must skip them. The developer-content check needs to be case-insensitive, so that "CMake" and "cmake" are both caught.

The test changes to match. It no longer sets `helpGuidePath`, so it relies on the bundled pages; I assume the fixture leaves that path empty by default. It loops over Italian, then English, using `L10n::setPreferredLanguagesOverride`, and on each pass it:
- triggers the help command and expects no URL to have been opened;
- expects the window to be visible, with the title equal to `L10n::tr("Aiuto di Corvane", language)`;
- for every entry of `kAllAppSections`, expects the translated title to be in the text and the other language's title to be missing whenever the two differ;
- checks that none of "cmake", "ctest", "ninja", "scripts/", "--mac-root", "README" or "CorvaneTests" appears;
- activates the window, sends Ctrl+W and expects it to be hidden.

Running the loop in this order also covers reuse. The second pass hits the existing window and has to see the English text, which is exactly the stale-content bug. At the end the override goes back to "it" so later tests start from the default.

The README-structure assertions go away with this test. If `userGuide` ends up with no callers, it can be removed; that depends on its other uses.